A cloud data set bound to Tabulo gets two things wrong today. An edit sends every field of the record to the service, not just the one the user changed. When the service refuses a delete, the row still disappears from the local data set even though the service still has it. Edits should carry only the changed fields, and a refused delete should leave the row in place. That way the local data always matches what the service holds.

The integration test drives a cloud data set over the data-store adapter over the Tabulo component, using a loopback fake of the Tabulo API. Today an edit of Ann's name produces an update request with every field: _ID, Name, Qty, Price, Big and Day. After the refused DELETE for record 4, the test expects RecordCount to be 1, because the data set drops the row locally before asking the service. The adapter and data set tests point to one cause: deletes and edits happen locally first and are sent to the source afterwards. On refusal, the local change is already made and stays. The fix is to ask the source first and apply the local change only when it succeeds. Trying to undo a local change after a refusal is the other option, but it is more fragile, so I won't use it.

In this test I'll now expect the update body to hold only _ID and Name "Ann B". I'll also expect that after the ECloudDataStoreError "The data store refused to delete record '4'", RecordCount stays at 2. The header comment will change to say that an edit carries only the changed field. The error message text stays the same. The adapter and data-set tests change alongside this. A refused update stays in dsEdit, and Cancel shows the row as the source holds it. A delete of a user-typed identifier that no store record carries raises without sending anything.